In the ASSimpleCache header, the comment that describes the integer-key index sits above the hasher struct instead of above the KeyIndex alias it explains. The hasher and the IndexedRecord fields have no comments of their own. Readers get misled about what each declaration is for, so each one should be described where it stands.

Right now the comment that explains the index, "the remembered records whose keys are integers, by their key values … a hit then costs one hash instead of a walk down the set", sits above IntegerKeyHasher. The thing it actually describes is the KeyIndex unordered_map alias further down. The hasher itself has no real description. IndexedRecord's two members, record and values, are also uncommented, even though the struct's own comment covers them loosely. I'll move the index comment down to sit directly above KeyIndex. I'll give the hasher a one-line comment of its own, note that its call operator forwards to ASDomain::IntegerKey::Hash(), and give each IndexedRecord member a short line.

This is comment-only work with no change in behaviour, so no test has to pin anything new. The wording has to stay consistent with IntegerKey's documented meaning in ASDomain, where the same kind of per-field comments are being written. There is nothing else to update, apart from checking that the header still compiles cleanly.